The CoAP test server's misbehaviours do not behave as advertised for confirmable requests. "ignore" is supposed to send nothing, yet the client still receives an empty ACK and stops retransmitting. "reset" sends an RST but an empty ACK follows it. "delay" acknowledges at once with an empty ACK, so the late piggybacked answer arrives after the exchange is already settled. Clients cannot be tested against real silence, resets or slow responders. Each misbehaviour should put exactly its intended messages on the wire. A delayed answer that never gets sent should not keep its session alive.

In `on_request`, the ignore, reset and delay branches all return without touching `response`. The comment on the ignore branch assumes that leaving the code at 0 means nothing is sent. That only holds for non-confirmable traffic. For a CON request the library has prepared `response` as an ACK, and a code-less ACK goes out as an empty ACK. So "ignore" quietly acknowledges. "reset" calls `coap_send_rst` and then the library still sends its empty ACK. "delay" acknowledges immediately, and the hand-built ACK from `send_late_answer` later reuses the request's message id, so the client probably treats it as a duplicate, or at best as a separate response. None of the three tests what it claims to test.

The cause is that the library decides what to send from the state of `response` after the handler returns. Leaving the code empty is not enough. The response has to be made into something the library drops. A NON response with `COAP_EMPTY_CODE` is dropped, while an empty ACK is not. I'll put that into one small helper that sets type and code together, so the reason is written down once. I'll call it on every branch that returns early without a real answer: ignore, reset after the RST, and delay after the timer is scheduled. The normal path below still sets the real code and lets the library send the piggybacked answer, so it stays as it is.

The second problem is the session reference in `pending_answer`. Right now `coap_session_reference` is taken when the struct is built, and `coap_session_release` happens only at the end of `send_late_answer`. If the timer never fires, for example when pending timers are thrown away at shutdown, the reference leaks. It does not leak in that case if the PDU cannot be allocated. The function does still release on that path, but in one spot mixed with the send logic. I'd rather have the struct own the reference. Its destructor releases the session, and `send_late_answer` just sends. That also lets me use early returns there instead of the nested block.

Once the destructor releases, the struct cannot be copied, or two copies would release twice. The lambda passed to `after` currently captures `pa` by value, and the timer probably stores it in something copyable like `std::function`. So the struct becomes non-copyable and is held in a `std::shared_ptr`, with the lambda capturing the pointer. Copies of the callback then share one owner, and the release happens exactly once, when the last copy is destroyed. Default member initialisers keep a default-constructed instance valid, and the destructor's null check covers an instance with no session set. One ordering point still needs a look. The timers holding these pointers must be cleared before the CoAP contexts are freed, or the release would touch a freed session. I'll note that on the struct and check the shutdown code.

Edge cases: a NON request under "delay" already gets a NON late answer with a fresh message id from `coap_new_message_id`. Suppressing the immediate response there just removes a message that was already code-less. For "reset", the RST goes out before the suppression, and suppression only affects what the library sends afterwards.

Tests should pin down what crosses the wire for a CON request under each misbehaviour. "ignore" should produce no datagram at all, and the client should retransmit. "reset" should produce only an RST. "delay" should produce no immediate ACK, then one ACK after the delay, carrying the request's message id and token with the configured code and payload. A NON request under "delay" should get one NON answer. A further check: tearing the server down with a delayed answer still pending should release its session cleanly.